The two row-axpy tests for float32 and float64 each build the same inline lambda by hand. The lambda drops the term-count argument that check_block passes and forwards everything else to the per-row kernel. This duplication is noisy and easy to let drift between the two precisions. I want the adapter written once and shared, and the tests left shorter, with the behaviour they check unchanged.

Today, Float32RowsAreOneFusedStepPerElement and Float64RowsAreOneFusedStepPerElement each pass check_block a generic lambda. The lambda captures GetParam().rows32 or rows64. It takes seven arguments: c, x, out, stride, rows, an unnamed terms count, and cols. It calls the kernel with six of them, leaving out the terms value. The tests run with the single term {1}, so ignoring that count is deliberate: a row kernel only ever applies one term. Both lambdas are identical apart from the element type, and the fact that the skipped argument is the term count is only implicit.

I plan to add a small function template, without_terms, templated on T and taking a RowsKernel<T>. It returns a lambda with concrete parameter types: std::span<const T> for c and x, std::span<T> for out, and std::uint64_t for stride, rows, the unnamed terms slot and cols. I prefer this over a generic lambda because the signature then says exactly what check_block hands over. The cost is that check_block must accept a callable with these exact types, which probably holds for the other block kernels but is worth a quick check. I would add a comment stating that the single term is implied. Both tests keep the same input sets {mixed, specials, subnormal} and the term list {1}, so what they pin down does not change.